When a supplier request (tbm, vorne or xml) is exported from a selection and some of the selection's included lines point to order files that no longer exist, those lines quietly drop out of the exported request. The user only finds out later, when the supplier's file is short. The export should name those lines. It should refuse to produce the file unless the user explicitly asks to go ahead without them with `--skip-missing`.

The export command loads either an order or a selection from the document file and then goes straight on to ProposeExportParams and the output file. With a selection, nothing checks whether every included line's order file can still be found. Lines whose orders are gone probably just contribute nothing to the materials, and the request comes out incomplete with no message. The order branch doesn't have this problem, since the whole document is a single order file.

I want one shared helper, AcceptMissingSelectionLines, in the CLI session code. It asks the selection for its FaultyLines, names them on stderr, and returns false unless skipMissing is set. With the flag, it prints a warning listing the lines and lets the command continue. Selection show and report render/print need the same rule. Putting it in one helper keeps the wording and the behaviour identical everywhere, instead of each command doing its own check and message. Here I call it only when isSelection is true and the selection has loaded successfully. I call it before the parameters are proposed and the output file is registered, so a refusal produces no file.

I also have to register `--skip-missing` as a switch next to `--upload` and `--yes`, and mention it in the usage line and help text. Otherwise CliArgs will reject it. A test should use a selection with one included line whose order file is deleted and check three cases. Without the flag, the exit is kExitFailed and no output file is written. With the flag, the export succeeds and that line's materials are absent. A selection with all its files present exports as before without the flag.